The DVD Ripper tab in the main window has nothing in it. There is no panel for reading a disc and ripping it, and nowhere for DVD jobs to go. The tab should hold two pages: a "DVD" page with the ripper panel, which uses the MPlayer path the app already knows, and a "DVD Jobs" page. Other parts of the app and tests should be able to reach both pages from the main form.

The main form header already declares its page and panel classes with forward declarations and exposes them through one-line accessors, for example downloaderPanel() over FDownloaderPanel. There is a dvdPage() page, but nothing is built inside it. I plan to follow the downloader's pattern. I forward-declare TDvdRipperPanel and add three pointer members: FDVDPages as a QTabWidget, FDvdRipperPanel, and FDVDJobsPage as a plain QWidget. Each starts as nullptr and gets a const accessor: dvdPages(), dvdRipperPanel() and dvdJobsPage(). A private CreateDvdPages() builds them, and CreatePages() calls it after the downloader wiring. That keeps CreatePages readable and does not add the DVD setup inline. The panel is constructed with FPrompt and FCore.tools().FMPlayerPath and parented to the tab widget. The jobs page gets only an empty QVBoxLayout for now, so later work can fill it. Exposing it as a bare QWidget keeps that later work free to choose what goes there.

A test should pin down that after construction dvdPages() holds exactly two tabs, named "DVD" and "DVD Jobs". The first tab should be dvdRipperPanel(), the second dvdJobsPage(), and the tab widget should sit in dvdPage()'s layout. The implementation file must include the panel's header. The call order matters, because dvdPage()'s layout has to exist before CreateDvdPages runs, so I still need to check how dvdPage() sets it up.